The video window still identifies its controls and menu entries by bare string literals: the caption and value labels, the image-number box, the step arrows, and the names handed to the menu handlers. Any typo in one of these strings compiles without complaint and fails only at run time, when the presentation lookup or the widget mirror silently misses. The image window, the shared menu builder and the parameter dialog are moving to typed control names. The video window should follow, so that a misspelt or unknown control is caught at build time and all windows use one naming scheme.

The video window constructor builds its menu bar through `PresentedMenus::build` and passes two lambdas that take a `const std::string&` name. It then creates caption and value labels from arrays of `const char*`, registers them in `m_controls` under those strings, and sets them as Qt object names. The image-number line edit is stored as `m_controls["TxtvalN"]`, and its textEdited handler writes into `module().view["TxtvalN"]`. The two step arrows are made by a local `arrow` lambda that takes a `const char*` and is called with "Picarriere" and "Picavant". Each of these strings has to match a name defined elsewhere, for example in `defineVideoControls`, and nothing enforces that.

The shared pieces are already being retyped. `PresentedMenus::build` now stores `ControlName` values and calls its handlers with them. `defineVideoControls` defines `key::TxtvalN`, `key::Picarriere` and `key::Picavant`. The image window uses `ControlKey` arrays and `qs(...)` for object names. So the video window's handler lambdas have to take `const ControlName&` to match the new `Handler` signature. Its literals should become the `key::` constants from the control keys header, which this file now has to include, so both sides of each lookup use the same symbol. I could keep the strings and convert them at the boundary, but that keeps the typo risk the change is meant to remove. Matching the image window also keeps the two windows' setup code parallel.

The caption array keeps four entries (`lblx`, `lbly`, `lblt`, `lblN`) and the value array keeps three. Unlike the image window, the video window has no `lblvalN`, because the image-number slot is the editable `TxtvalN` box. I must not copy the image window's four-value array, and the loop bounds of 4 and 3 stay as they are. Object names must still come out as the same text, so widget lookups by object name, stylesheets and tests keep working. `qs` probably converts a `ControlKey` to the same spelling the literal had, and I should confirm that. `m_controls` is now indexed by `ControlKey`, and also by `key::TxtvalN`, so its key type must accept them. It is probably a map keyed by `ControlName` with an implicit conversion from `ControlKey`. I need to check that conversion, and check that `Presentation::operator[]` accepts a key too.

Several things need a look beyond this file. The `pointingMenuChosen` and `pointingMenuOpened` functions must take a `ControlName` now that the lambdas capture one by value. The header declaring `m_controls` may need its type updated. Any other code that still indexes these controls by string in the video window, such as a mirror or refresh routine, needs checking; `PresentedMenus::mirror` now takes a `const ControlKey*` instead of a string prefix, so callers passing a prefix string must change as well. The video menu itself now parents the window menu to `key::menuBar` rather than an empty string, so I should check that `parent.empty()` in `build` still treats that as top-level.

A test should pin down that after construction each widget's `objectName()` equals the old literal (for example "Picarriere", "lblvalt", "TxtvalN"). It should check that editing the image-number box updates the `TxtvalN` caption in the view. It should check that triggering a menu action delivers the expected name to `pointingMenuChosen`. And it should check that the Fenêtre menu still lands on the menu bar.